When an MNIST data file can't be opened, the error only says "failed to open <path>." and never why. Users get no hint whether the file is missing, unreadable or something else. The message should include the operating system's reason, e.g. "No such file or directory".

Right now the MNIST loader reports a failed open as just the path and a period. That is the case both when a data set is created by content with a bad training path and when a description file points at a nonexistent location. Probably the opening code checks the stream or file handle and throws a fixed string without asking the system why the open failed. I want the system error text appended after a colon, so a missing file reads ": No such file or directory." before the final period. The CIFAR path already has its own "for memory mapping" wording, and I'm leaving that alone since it comes from different code.

The opening helper in the MNIST reader needs to be changed, and I still need to check whether it is shared with other formats. The error text should come from the system's error description taken right after the open fails, before anything else can overwrite it. The tests should pin the exact message for a missing training file, opened first, and for a missing "models/nowhere" location. They depend on the platform giving the usual English message for a nonexistent file.